Two tests are harder to read and trust than they should be. The convex-clockwise check builds its "star" polygon in a loop from cosine and sine. Its vertices are invisible in the table, and they depend on the platform's math library. The separation/contact table also has a sub-threshold case, 0.005 deep, that adds nothing beyond the 0.0099-deep case next to it. I want both tables fully literal and minimal, so each row states plainly what it checks. The tested behaviour must stay the same, and the comment describing the contact cases must match the rows.

Today ConvexClockwiseCheck fills a `star` vector before the rows table. It steps k from 0 to 4 and computes the angle -2π·(2k mod 5)/5, so successive vertices skip every other corner of a pentagon. That makes a self-intersecting pentagram, which must be rejected as not convex-clockwise. The row only refers to the vector, so a reader cannot see the vertices. The values also come from std::cos and std::sin cast to float, so they can differ slightly between libraries. I will write the five points inline with three decimals: (1,0), (-0.809,-0.588), (0.309,0.951), (0.309,-0.951), (-0.809,0.588). These follow the loop's ordering, so the shape still crosses itself. Rounding this coarse cannot make it convex, because the crossings are large, not marginal. The row keeps expected false and the label "star".

In SeparationPointNormalAndTies, the comment says a depth just over 0.01 is the least that counts. The 0.9899 offset gives 0.0101 deep and produces a full result. The 0.9901 offset gives 0.0099 deep, and the 0.995 offset gives 0.005 deep. Both fall below the threshold and, from their lack of expected result fields, both are expected to produce the same outcome. The 0.0099 case already sits right at the boundary, so the 0.005 case is probably redundant. I will drop it and change the comment's list to "0.0099 deep, on the edge line, apart". The sentence saying only the last case is outside A - B still holds.

After inlining the star, the std::numbers, std::cos and std::sin uses in this test disappear, though the NaN row still uses NAN from <cmath>. I still need to check whether other parts of the file use them before touching any includes. No production code changes, so the tests should pin down the same behaviour: the pentagram is rejected, the 0.0101-deep case gives the stated separation, point and normal, and the sub-threshold, edge-line and apart cases leave the result as before.